The capture state takes any positive, finite sample rate the host reports, including absurd ones such as 1e-300 or 1e300. Rates like these can push derived values out of range. Rates no real audio interface could run at should be refused, and the previous rate should stay in effect.

Today setSampleRate rejects only non-finite, zero or negative rates, and a rate equal to the current one. A tiny rate like 1.0e-300, or a huge one like 1.0e300, passes straight through into sampleRate. From there the rate feeds derived values such as samplesPerBeat. With rates like these, a cycle length can go past 2^31 samples, derived values can stop being finite, and a sample's time can go beyond what a read-out can show. Testing for finiteness alone cannot prevent this. I want explicit bounds: a minSampleRate of 1000 and a maxSampleRate of 10,000,000, both far outside any real hardware. I will write the check as a negated inclusive range test so that NaN fails it too, which lets me drop the separate isfinite call.

The header comment on setSampleRate needs to describe the new rule. The test should pin several things. Refused values include 999 and 10000000.5, just outside each bound, along with -inf, tiny values and huge ones. After each refusal, sampleRate stays 44100 and samplesPerBeat stays 22050. The exact bounds 1000 and 10,000,000 are both accepted.